When the user picks a different curve to measure on a screen, the cursors already shown keep the Y values and lines of the old curve. They should move onto the new curve at their current X. A change of line style should redraw the shown cursors the same way. Cursors that are hidden should stay as they are.

Today the screen only records which curve is selected, and SetCursorAt is the only thing that places a cursor on a curve. Nothing re-runs it for cursors that are already visible, so after a selection change they keep stale Y values from the previous curve. I want one helper that walks cursors 0 and 1, skips any whose `shown` is unset, and calls SetCursorAt at that cursor's current x. It returns how many it set, so the view can tell a real redraw from a plain selection notice. A new line style needs exactly this too, so it gets its own entry point. Selection is a thin wrapper: it resets only when the curve really differs from SelectedCurve(), then records the selection.

The test should pin down several things. A shown cursor picks up the new curve's interpolated y. A hidden cursor keeps its odd y. Reselecting the same curve returns 0 and touches nothing. A vertical-bar style clears horizontalLine.